Continuation lines in wrapped string-concatenation expressions are aligned by hand here, so they don't match what the project's formatter produces. The same drift appears across the editor, tests and other sources. Bring this file's layout in line with the formatter's output so formatting checks pass, without changing any text the functions return.

In this file, midiText, recButtonText and takeTimeText each build their result with a return expression too long for one line. The continuation line starting with "+" is indented so it lines up under the operand after "return". The formatter wants a fixed continuation indent relative to the statement instead. Elsewhere in the project it also attaches lambda braces to the capture list, flushes preprocessor directives to column zero and sorts includes. This file is probably being touched only because its hand alignment disagrees with that configured style.

The fix is whitespace only. I re-indent those three continuation lines to the formatter's continuation indent and leave every operand, literal and the order of concatenation as it is. The UTF-8 middle-dot and square escapes keep their exact bytes, and paddedLeft ('0', 2) is untouched. I will not refactor the expressions into shorter pieces, because that would be a behavioural review, not a format pass. The existing tests for these text helpers should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits.